Opening the gas list on a gas switch in the properties dialog and then leaving it quietly replaces the switch's gas with the first gas in the list. Pressing Esc in the list probably cancels the whole dialog instead of just closing the list. Opening and leaving the list should change nothing. Esc should only drop the list, and Enter should take the gas shown. When a different gas is picked under automatic depths, the switch should show that gas's depth straight away.

Today `FillGasChangeCombo` always selects index 0. Both `commitOpenEditors` and `gridLeaveCell` write `cbGasChange->currentText()` into the edited row whenever the list is visible, and so does `cbGasChange_Click`. A double-click followed by a click elsewhere therefore turns an EAN50 switch into the first gas. The event filter also handles only the three line editors, so Esc in the combo probably goes on to the dialog's buttons. I'll make the list open on the switch's own gas, found by an exact, case-sensitive `findText`. If that gas is gone, nothing is selected. I'll also keep the original name as a property on the combo. One `closeGasList(bool keep)` replaces the three copies of the hide-and-write code. With `keep`, it writes only when the gas shown differs from the one the switch had, and under automatic depths it sets the new gas's depth at once. The event filter takes Esc and Enter on `cbGasChange`, closes the list with keep equal to Enter, puts focus back on the grid and swallows the key. Other keys pass through so arrows still move the selection.

The test needs a switch whose gas is not first in the list, so I use row 2 (EAN50 after Oxygen). It should pin down several things. The list opens showing EAN50. Leaving it and pressing Esc both leave the gas column as Oxygen, EAN50. The dialog stays visible after Esc. Finally, with automatic depths on, moving down to Oxygen shows depth 6 at once, and after OK the stored second switch is Oxygen at 6.